The token code repeats the same few sequences in many places. Every "nothing found" branch sets an error code, logs a message and closes the session. Every user login logs, converts the PIN and calls login. Every certificate upload decodes and checks Base64. Every read-back encodes to Base64, logs and closes the session. The chunked-certificate functions also still carry a by-id data search that nothing seems to use. I want these paths consolidated so each behaviour exists once. Error codes, log text and session handling must stay exactly as they are for callers.

In this file, findDataObjects searches for the certificate data chunks using three attributes. When the result is empty, it sets code::dataNotFound, logs "Data not found", closes the session and returns false. findDataObjectsById does the same search with five attributes, adding the label and CKA_ID, and repeats the same empty-result block. Elsewhere, selectSlot, findCertificateById, findCertificates and the key searches all carry their own copy of that block with a different code and message. I will give the class one failNotFound(errorCode, message) that sets the code, logs the message through "%s", closes the session and returns false. Each empty-result branch then becomes a single return, and the message text stays as it is in each place.

findDataObjectsById looks dead: the put, get and delete paths here go through findDataObjects or readChunkedCertificate. I'll grep for callers and for its declaration before dropping it. If something does call it, I keep it and only swap its tail for failNotFound.

putCertificateInfomat, deleteCertificateInfomat, findPrivateKeyById, generateKeyPairCsrById and findFreeKeyId each log "Login to token with user PIN", store secretUtf8(userPin) into userPinU_ and call login(CKU_USER, userPinU_). I'll move that into loginUser(userPin), so callers can chain it after selectSlot with ||. In deleteCertificateInfomat the order must stay as it is: selectSlot first, then findDataObjects, then login. That order decides which error a caller sees when the data is missing and the PIN is also wrong, so I won't reorder it.

Decoding the certificate in putCertificateInfomat runs these steps in order. It converts to ANSI and logs the text and its size. It then calls decodeBase64 and logs the decoded length at INFO. Finally it rejects an empty result with base64DecodeFailed. putCertificate in the other file does nearly the same thing, but with its own wording and log level. So the shared decodeCertificate takes the size line, the decoded-length level and the decoded-length line as parameters rather than fixing them. That keeps each caller's log output byte-for-byte. The empty case still calls fail(code::base64DecodeFailed), and returns nullopt instead of false, which the caller turns into false. Likewise, getCertificateInfomat ends with encodeBase64, a DEBUG log of the header and text, fromAnsi and closeSession. The CSR path ends the same way with a different header. I'll write base64Result(data, size, header) to do exactly that sequence, returning nullopt if encoding fails.

I considered going further and merging the chunked and plain certificate paths. But their searches and limits differ: the chunk count is capped because a search sees at most 128 objects. I also considered a single generic find-and-check helper, but the attribute arrays and target vectors differ too much to be worth it. The narrower helpers remove the copies without changing any control flow.

Tests should check that each path gives the same result and log text as before. An empty data search must give dataNotFound and "Data not found" with the session closed. A blank certificate string must give base64DecodeFailed. A bad user PIN in deleteCertificateInfomat must fail only after the data search has succeeded. A successful get must still close the session and return the same Base64 text. The slot, key and CSR paths that switch to these helpers need the same checks against their own codes and messages.